The start-up timing in the interface benchmark no longer measures what it claims. The effects frame now draws its first frame with only the library of the chosen model's generation and a loading note, and builds its views right after. The "frame" figure therefore stops before the grouped view's cards exist, so it looks faster than what a user sees. I want a separate figure, in wall time and CPU, for when the cards are first on screen. I also want a way to end the child at its first frame, so a profiler can count the start's instructions without the program's shutdown.

Today the child starts the way the program does, waits for the first frameSwapped of the main window, and reports "frame" with the step time, the CPU time and the peak memory. After that it waits for the effect pictures to finish decoding and reports "pictures". The header comment says that first frame already contains the grouped view with its cards. That was once true. It is no longer true, because the effects frame now makes its views only after the first frame. The test helper waits for the frame's libraryShown property, and a test checks that the first frame shows "Loading the library…" with no view yet. So the step between "frame" and "pictures" mixes two costs: building the view, and decoding the pictures.

I will add a "cards" step. After the first frame I poll the window's item tree for items whose objectName starts with "effectCard_", the same prefix the grouped-view test looks for. I process events with a 5 ms wait until at least one card exists, giving up after 20 seconds with return code 2 as the other waits do. Once a card exists, I request an update and wait for the next swapped frame, so the step marks the cards actually drawn, not merely created. Then I report the step and the CPU time. I count cards by walking childItems recursively. That costs something during the measurement, but the tree is small, and the loop stops as soon as a card exists.

The "frame" report has to move. The interface now builds the views in events queued right after the first frame. If I report after waitForFrame returns, the events processed inside that loop iteration could already have included the view build, and the figure would be inflated. So waitForFrame gets an optional callback that runs inside the frameSwapped handler, only on the first swap, before any further events. The report of frame time, CPU and memory goes there. The same callback handles the profiler case: with "--child --until-frame" it calls std::_Exit(0) right there. A normal return would run destructors and the application's teardown, which would pollute an instruction count of the start. The flag is parsed alongside the others and passed into child().

The parent collects "cards" CPU values into a new cardsCpu vector in Runs and prints their median under the start-up line. The cards step also shows up in the per-step listing, because steps are gathered generically in stepOrder. The header comment is rewritten to describe the current first frame and the new step, and it documents the flag.

Edge cases to check. The callback captures by reference, and waitForFrame disconnects before returning, so the capture cannot outlive the call. If the view setting is flow or table, no cards ever appear and the child would time out. The benchmark probably relies on the default grouped view, which still needs a look at how the child sets up its settings. The std::_Exit path flushes nothing, so stdout written with printf just before it may be lost when it is a pipe. For the profiler use that does not matter, but it is worth knowing.

Nothing here fails on a figure, so the real test is the companion one: the first frame shows the loading text and no view, then the view follows with cards. The benchmark itself only needs to keep running under --short in CTest.